Once a quest handler store holds large blocks, assigning a fresh, default-constructed store over it does not reliably leave an empty, usable store. The fuzz target reassigns the store between inputs in exactly this way. After the reassignment, old NPC names must no longer be found, and entries filed afterwards must be stored and looked up correctly.

The test comment says that large blocks have their pages made ready on threads of their own. So the CQuestHandlers store probably hands page preparation to background work once blocks get big. Reassignment with handlers = CQuestHandlers() then has to deal with state that may still be in flight or still referenced. If the assignment copies or moves only the index and leaves the block and page bookkeeping behind, or races with preparation that has not finished, the replaced store can still answer FindNpc for "big". It can also corrupt the first entry filed after the reset. I need to check how the assignment operator and the destructor handle the pooled blocks. Most likely they should wait for or join any pending page preparation before releasing or swapping storage.

The test should pin down the full cycle. It files 3000 entries under "big", each with a 4000-character handlerCode, and asserts all 3000 are found, which pushes the store into the large-block path. It then reassigns and expects FindNpc(u"big") to return nullptr. Finally it files one new entry and checks that Find returns exactly one entry whose handlerCode reads "again".